Batch runs of many drawing commands are slow: the control repaints after every command even though nothing is shown. The run should be treated as one bulk change with a single repaint at the end. The selection and the channels that depend on it must still stay correct for commands that read them.

Today Refresh calls FullPaint whenever painting is enabled, and that full paint is also what rebuilds FSelection and the selection channels through RefreshSelection. The batch runner calls ExecuteVerbalCommand for each --command step on a control nobody sees, so it pays a full paint each time. Locking the control with SetLocked(true) for the run and repainting once at the end removes that cost. The catch is that a locked Refresh skips the paint, and with it the selection rebuild, so FSelection can fall behind the figures' selected flags. A numbered toolbar command reads those channels mid-run, for example the selection tool or a toggle.

I don't want to give up the paint skip by rebuilding the selection on every locked Refresh. Instead, a skipped Refresh marks the selection stale, RefreshSelection clears the mark, and a small EnsureSelectionCurrent runs the rebuild only when the mark is set. ExecuteTBCommand calls it first. After unlocking, the runner calls Refresh, which paints and rebuilds. The test should lock the control after one figure, add two more, and run command 12. It should then expect three selected figures and group engine 179 enabled. After unlocking, deselecting and refreshing, it should expect zero selected and the engine disabled.